The machine's notices (the halt, running past the end of micro memory, never returning to fetch, and a full recording) come out of the sequencer as English strings. A parallel set of calls returns message ids. A headless run keeps both an English error and an id "for the edge to translate". Tests compare English sentences, and one even spells out the halt sentence literally. I want the sequencer to hand out one kind of message value per notice, with translation left to the edge. Tests should then check which notice was given, not its English wording.

Right now the sequencer has two layers. MessageIdFor, NoticeIdsFor for StepOutcome and NoticeIdsFor for ClickOutcome return MessageId values. MessageFor and the two NoticesFor overloads wrap them and map each id through EnglishTemplate into std::string_view. The header also exports kRanPastEndMessage and kNoReturnMessage as English constants. In RunTicks, a refused run fills both record.error_id and record.error with the same failure, once as an id and once as English text. This test file builds its expectations from those English views. It uses a Texts alias, a local kHalted string holding the halt sentence, and the exported message constants.

The duplication is the real problem. Every notice exists in two forms that have to agree, and the English form is what the tests pin. A wording change therefore breaks machine tests that have nothing to do with wording. RunRecord has the same two fields. I would rather have a single value type that knows which text it is and carries whatever it needs. The machine layer produces it and the UI or CLI renders it.

I'll change FailureOf(StepEnd) to return std::optional<Message> and NoticesFor to return std::vector<Message>, with each message built by MakeMessage over the keys in machine/running_texts.h. RunRecord::error becomes a std::optional<Message> and the separate error_id goes away. I could keep MessageId and drop only the English wrappers, since the code already has that split. That would still leave the edge pairing an id with its arguments by hand, so I'd rather move to the message value now. The English-only helpers and the two header constants go, so anything that still uses them has to move over. That includes the manual-execution tests, the UI test (which can build its expected strings through a ShownText helper), and the grading tests, whose rows now point at a message text plus an English detail. Other callers of record.error probably read it as a string and need a look.

In this file there is a naming collision to handle. running_texts.h brings in keys named kHalted, kRanPastEnd and kNeverReturned. The test already uses kRanPastEnd and kNeverReturned as StepOutcome constants, and kHalted as the English halt string. I'll rename the outcomes to kRanPastEndStep and kNeverReturnedStep. The expected messages become kHaltNotice, kPastEnd, kNoReturn and kFull, built once with MakeMessage. The alias becomes Notices. I'll include message_printing.h so gtest can print a Message when an EXPECT_EQ fails.

Edge cases stay as they are but need restating in the new terms. A completed step used to give an empty string from MessageFor. It now gives std::nullopt from FailureOf, so the test must compare against nullopt rather than "". The order stays the same: the halt first, then the failure, and for clicks the halt first, then the full recording. A step can both halt and fail, and a click can both halt and end the recording, so both notices must appear in that order. A step that halts twice in its micro code still gives one halt notice.

The tests should pin several things by message equality, not by text. FailureOf must map each StepEnd exactly, with nullopt for kCompleted. NoticesFor must give the right sequence for every outcome combination in the table, including empty for a quiet step and for a default ClickOutcome. The endless-loop and past-end cases must still compare against the renamed step outcomes, and their messages must be kNoReturn and kPastEnd.